Signature records whose block data is longer than the layout's largest possible block data are refused today. Compressed data that expands past that size fails, and so does stored data whose D exceeds it. The map already decides how many bytes get painted, so surplus bytes are harmless. Such records should decode, with the surplus ignored.

Right now `Decode` has two paths. On the stored path it returns 0 when `header->dataLength` exceeds `layout.MaxDataBytes()` as well as when it exceeds `storedData.size()`. On the compressed path it calls `CSignatureCompression::Decompress` into a buffer limited to `layout.MaxDataBytes()`, and an expansion that would grow past that buffer is refused. Nothing beyond what the map calls for is ever painted, so these refusals only throw away usable records. I'm dropping the `MaxDataBytes` test on the stored path but keeping the check that all D bytes are in the record. On the compressed path I'm switching to a prefix decompression, `DecompressPrefix`, that fills the same bounded buffer and stops there instead of failing.

I'm not enlarging the buffer. The `expanded` array is sized by `kMaxDataBytes`, so keeping the prefix keeps writes inside it. Data that is cut short, and too few block bytes for the map, still have to be refused. `DecompressPrefix` must still report a truncated stream as 0. I need to check that it tells a truncated stream apart from output that just fills the buffer. The header comment on `Decode` needs rewording to match. Tests should cover three things: stored records with D above the layout maximum decoding to the same image, compressed streams that expand past the maximum decoding to their prefix, and truncated compressed input still returning 0.